The preset-copies benchmark times the save of a user preset and the copies brought in step after it. It does not time the preset list refresh that happens whenever an editor opens. That refresh should be measured and reported on its own, so that we can see what opening an editor costs for presets.

In presetCopies the benchmark takes the BaseEditor's presetBrowser, restarts the clock, calls saveUserPreset("Bench", "One more") and records save_ms and save_copies_ms. What an editor open spends on the preset list is never isolated. I can add a step before the save that calls browser.refreshList() on its own. I time it with millisecondsSince(start) and report it as refresh_list_ms next to the other counters.

After the refresh I still call updateMilliseconds(*processor, start). Any copy work it triggers then settles before the save is timed, so save_ms and save_copies_ms stay about the save alone. I throw that update time away. Then I reset start before the save. The order matters: if the refresh runs after the save, or the clock is not reset, the numbers would mix. The counter only needs to show up in the benchmark output. It is a measurement, so no pass or fail threshold belongs here.